The installer code works out "the folder a path lies in" in three places, each with its own copy. The installing/uninstalling code has a public RUNFOLDER, and two other source files each keep a private folderOf helper with the same one-line body. A new file-copy step is about to need the same thing as well. One shared helper should do this job so every part of the installer cuts paths the same way, and a later fix to it then reaches all callers at once.

Right now RUNFOLDER takes everything before the last '/' of the .run file's path. SILENTINSTALL uses it to pick the target folder, and SILENTUNINSTALL uses it as the fallback folder and in the hand-over check, where it compares against comparable(folder). The GUI's EZ_IN_Display also calls it. The payload unpacker and the replacement code each define a file-local folderOf with an identical body, and they use it for OS_MAKEFOLDERS, OS_PATHEXISTS and OS_SYNCFOLDER. These are three copies of one rule, and the naming differs only because of where each copy was written.

I'll declare a single FOLDEROF in the replacement header and define it in its source, outside the anonymous namespace. Its body stays the same as today's copies, so no caller changes behaviour. I'm putting it in replacement rather than keeping RUNFOLDER in this file because the unpacker and the replacement code have no reason to depend on the install/uninstall module. The name RUNFOLDER would also be too narrow: the shared helper is applied to payload paths and to the paths of replaced files, not only to .run files. This file then drops its RUNFOLDER definition and calls FOLDEROF. Its header drops the declaration, the GUI switches over, and this file gets the replacement header included if it is not already there.

One edge case carries over unchanged. For a path with no '/', find_last_of returns npos and substr gives back the whole string, so a bare file name counts as its own folder. A test should pin down "/a/b/c.run" giving "/a/b", a trailing slash giving the path without it, and the no-slash case, so that the uninstall hand-over comparison keeps behaving as before.